Invoices and visits each keep their own copy of the change-log bookkeeping. Both hold the id of this editing period's log row and the XML it holds. Both write, update or delete that row inside the save transaction, and both take over the result only after commit. The two copies are nearly identical and differ only in table and key column, so a fix to one can silently miss the other. I want this logic to exist once and be shared by both record types, with exactly the same behaviour as today.

Today TInvoice and TVisit each carry m_logRowID and m_loggedXml, a private LogRow struct, writeLogRow() and takeLogRow(). writeLogRow builds a row from the current id and changeLogXml(). If the XML equals what was last logged, it does nothing. If the XML is empty, it deletes the row and zeroes the id. If an id already exists, it updates Data and sets Date to CURRENT_TIMESTAMP. Otherwise it inserts a row keyed by the owner's id and reads LastInsertID. takeLogRow adopts the new id and XML after commit, and if either differs it drops the cached parsed change list (m_changes on the invoice, m_changeLog on the visit). RememberValues and UndoChanges reset both members to start a new editing period. The only real differences between the two copies are the table name, the foreign-key column, the cached list takeLogRow drops, and number() versus QString::number.

I'll pull this into one small class, TChangeLogRow. It is built with the table and key-column names and lives as a member, and it has four operations. StartPeriod forgets the row. Write runs the SQL with the database, owner id and XML passed in, and returns a Written value. Take adopts a Written after commit and reports whether anything changed, so the owner can reset its own cache. Xml exposes the logged document for the early-out in WriteChangeLog. I considered letting the helper own the cache reset, but each type caches a different list type, so a bool return keeps the helper unaware of that. A shared base class would also work, but composition is simpler and leaves the classes' existing layout alone.

The write/take split has to survive the move. Write must not mutate state, because a failed or rolled-back transaction must not leave the object thinking its row exists. That means Write should be a const member, and Take is called only after Commit. The empty-XML path still has to delete and report id 0. The unchanged-XML path still has to return the current state untouched, so that Take returns false and the cache is kept. The visit constructor also writes a log row right after insert, so it needs converting too. Both headers drop the struct and method declarations and include the new header.

Tests should pin down several cases. A first save inserts a row and a second save updates that same row. Reverting all edits within a period deletes the row. A new period after RememberValues or UndoChanges starts a fresh row. Saving with unchanged XML does not reset the parsed change list, while any real write does. Each owner writes to its own table, InvoiceChangeLog with InvoiceID or VisitChangeLog with VisitID.